Nothing checks that the audio callback stays allocation-free once a deck is playing. If a heap allocation or free crept into the real-time path, it could cause dropouts on stage and no test would notice. A test is needed that drives many device callbacks with a playing deck and PFL on, at several block sizes, and fails on any allocation or free.

The MainComponentAudio tests already drive the component through a fake device. They call renderBlock, which takes a buffer and a sample count. I can't rely on it to leave the heap alone, because it may size the output buffer on each call, and that would hide what the engine itself does. So the fake device needs a variant that writes into a buffer the caller has already sized. It only asserts that the channel and sample counts fit, then calls the callback's audioDeviceIOCallbackWithContext with the active output count. That way the only heap traffic inside the measured window comes from the component.

For the test, I use a four-output device at 256 samples, start deck A and turn on PFL. The first block is rendered before counting starts, because adopting the track and starting the deck may allocate legitimately. After that, a ScopedAllocationCounter should see zero allocations and zero frees across 50 rounds of 256, 64 and 1024 samples. Varying the block size catches scratch buffers that grow on demand. I also check that the deck is still playing, so a zero count can't come from silence.